Right-clicking inside the embedded web view brings up the web engine's own context menu. It is in English in an otherwise French application, and it offers things the viewer cannot do, such as saving the page, viewing its source or opening new windows. Users get a menu that looks foreign and half of it does nothing useful. The right-click menu should be in French and list only what works in that spot: editing actions in a field, copying a selection, copying a link's address, going back or forward when there is history, and reloading. Each entry must do what it says.

Today the view leaves the context menu to Qt WebEngine, so a right click shows Chromium's stock menu. Its labels are English. Its entries include saving the page, showing the source and opening links in new windows. The viewer handles none of these, or handles them elsewhere. The cause is simple: nothing in the view's widget overrides the default context-menu policy, so the engine's menu is what users see.

I could keep the engine's menu and patch it, taking the standard menu, renaming its actions and hiding the unwanted ones. That depends on which actions a given engine version puts there and what it calls them, and it would break silently on an upgrade. I'd rather switch the engine view to Qt::CustomContextMenu and build the menu myself from lastContextMenuRequest(). The request already says where the click landed: whether the target is content-editable and which edit flags apply, whether there is selected text, and whether a link sits under the pointer. Each entry I add just triggers the matching QWebEnginePage web action, so the behaviour stays the engine's and only the choice of entries and their wording is mine. The menu gets an object name and a style sheet passed in through the view's options, probably so it matches the application's look. Whoever creates the view has to supply that style, which still needs a look.

The cases to get right are these. In an editable field, show Annuler, Rétablir, Couper, Copier, Coller and Tout sélectionner, each only when its flag allows it. Outside a field with a selection, show only Copier. On a link, add Copier l'adresse du lien. Précédent and Suivant should probably appear only when history allows them. Actualiser is always present. A plain click on a heading of a freshly loaded page should therefore give Actualiser alone. The menu deletes itself on close so repeated right clicks don't leak.

The test belongs in the viewer's tests. I give the application page's heading an id, "title", so the test can find where to click. For each case it runs script to get the element's bounding box, right-clicks a few pixels inside its left edge on the view's input surface, and waits for QApplication::activePopupWidget() to become a QMenu. It reads the non-separator entries and leaves the menu open so a chosen entry can then be triggered. That needs QApplication, QClipboard and QMenu in the test.

The test pins the sequence down. A bare heading gives only Actualiser, and choosing it causes exactly one more request for "/". After selecting the heading's children, the menu gives Copier and Actualiser, and Copier puts "CRM" on the cleared clipboard. After clearing the selection, the link gives its address entry, and choosing it copies the server's "/second" address. Following the link and right-clicking again gives Précédent and Actualiser; Précédent returns to "/". Then the menu gives Suivant and Actualiser.

Every entry seen at the end must be in the French list. Loads and navigations replace the document, so after each one the test waits until the viewer shows the web view again and it has drawn. It then re-tags the first h1 with the "title" id, since the second page's heading may lack it. The final menu is closed explicitly so no popup outlives the test.